Full-screen capture over MIT-SHM currently maps a shared segment as large as the whole screen and has the server fill it in one request. Every page of that segment is faulted in again on each capture, once by the server and once by us. On virtual machines those faults cost several times the copy itself, so capture is much slower than it should be. Capture over shared memory should stay cheap on every capture, including on VMs. It must give exactly the same image as the plain GetImage path at any size, and it must still fall back to that path when the server cannot share.

Today fetch_root_image_shm creates a memfd of width × height × 4 bytes and maps it read-only. It attaches the descriptor to the server, issues one xcb_shm_get_image for the whole root, detaches, and returns a RootImage whose span points into the mapping, kept alive by a shared_ptr. The caller, fetch_and_convert_root_image, then runs convert_root_image over those bytes. That function guesses three or four bytes per pixel from the length and rejects anything shorter as Unsupported.

The cost is the fresh, screen-sized mapping on every capture. All of its pages are new, so the server faults them in while writing and we fault them in again while reading. Reusing one big segment across captures would avoid that, but it means keeping state on the connection and a large resident buffer. My plan is different. I use a small segment of two strips, each about kStripBytes (256 KiB) rounded down to whole rows, with at least one row and at most the full height. The server fills one strip while I convert the other, so the pages are faulted in once per capture rather than once per screenful, and the server's work overlaps my conversion.

With strips, the shm path can no longer hand back one contiguous byte span. So I replace it with fetch_root_rgba_shm, which converts as it goes and returns an optional variant of RgbaImage or CaptureFailure. None still means "fall back to GetImage". The mapping no longer needs to outlive the call, so it becomes a plain local SharedMapping. I pull the byte-per-pixel logic out of convert_root_image into root_pixel_layout, taking a byte count, width and row count, so each strip is judged the same way the whole image was. Converting into the middle of the frame needs a row-range entry point in the conversion code, convert_packed_rows, which writes tightly packed rows to a destination pointer. The header comment and the RootImage keep_alive note need updating too, since only the reply now backs it.

The loop sends strip 0, then for each strip waits for its reply and clamps reply->size to strip_bytes. If no layout fits, I record Unsupported and stop. Otherwise I send the next strip into the other half and flush before converting. The other half is safe to overwrite because its reply has already been read. The y offset is strip * strip_rows cast to int16, and the shm offset alternates between 0 and strip_bytes.

Edge cases: the last strip is usually short, and rows_of takes the minimum. A single row or column must still work. A zero width would divide by zero in kStripBytes / row_bytes, and a zero height would give std::clamp a lower bound above its upper one, so I return none early. A failed reply partway through breaks with no result, which falls back to GetImage. The segment is always detached and flushed before returning, whatever the outcome. On 16-bit screens, the strip check catches the short data just as the whole-image check used to.

The test should compare the shm image with convert_root_image of the GetImage bytes at several sizes that move the strip edges around: full screen, odd sizes one pixel smaller, one row, one column, 1×1, and 513×257. A window along the bottom rows checks that the last strip lands in place. The no-MIT-SHM test keeps expecting none from the new function.